When someone edits an address's details and the address leaves the flock while the dialog is still open, pressing OK must write nothing and must say so. Today that only holds for our own addresses. An address-book entry, whose details come from the address book's own dialog, probably does not get the same guard. A script's delete, another address filed over it, or the flock being emptied can then leave an edit applied to an address that is no longer filed, and windows may be told of an edit that never belonged to the flock. Book entries should behave exactly like our own addresses here.

Today `CLocalAddress::EditDetails` protects itself once the details dialog returns OK. If the address is not new and `IsDetached()` is true, it shows "This address was removed while it was being edited. The changes were not saved." and returns `IDCANCEL`, so nothing is copied back. The existing test covers three ways the address can go: deleted, replaced by another address filed under the same name, and `DeleteContents`. It only exercises our own `CLocalAddress`. The book's entries, represented as `CMAPIAddress` with an entry ID, open their details through `IAddressBook::ShowDetails`. As far as I can tell, nothing on that path checks whether the address was detached while the book's dialog was up. That path still needs a careful look.

I want one place that decides "removed while edited" and owns the message. The obvious alternative is to copy the `IsDetached` check and its message text into the book path. That would put two copies of the same user-facing string in two classes, and they would drift apart. So I'm lifting the check into a `CAddress::RemovedWhileEdited()` on the base class. It returns false when the address is still attached. Otherwise it shows the message and returns true. `CLocalAddress::EditDetails` then reduces to `if (!isNew && RemovedWhileEdited()) return IDCANCEL;`. The book entry's edit path should make the same call right after `ShowDetails` reports OK. It has to come before anything reads the entry back or tells the document the address changed. Otherwise the document would still raise update hints for an address it no longer holds.

I could also guard in `CSheepDoc::EditAddress` after the call returns. But the document can't easily tell a real cancel from a removal, and the local path already does its own check. Keeping the check in the address classes keeps that one rule for every kind of address.

Edge cases: the removal can happen inside either dialog, the app's own or the book's. All three removal kinds have to work for both address kinds. A new address skips the check, as it does today, because it isn't filed yet. The message must appear exactly once, not once from the address and again from the document.

For the test, I'll turn the existing case table into a double loop over "our own address" and "a book's entry". For the book side, a small fake `IAddressBook` has `ShowDetails` run the removal and return 1 for OK. `OpenEntry` just answers `notOpened`. I install it with `SetAddressBook` and restore the previous book at the end. In the book case I file a `CMAPIAddress` with an entry ID over "Smith". Then I clear `view.hints` and the modified flag, so setup noise doesn't count against the assertions.

The test then pins down the following for both kinds: `EditAddress` returns false, exactly one message with the expected text, the display name still "Smith", and `view.hints` empty, meaning no window hears of an edit. The telephone check stays for our own address only, since a book entry's fields come from the book rather than our dialog.